The report window and the viewer's summary build each start a fresh raw thread for their background work: the report read uses QThread::create, the summary uses std::thread. Move both onto Qt's shared thread pool, so background reads reuse pooled threads and follow one consistent pattern. Keep the existing behaviour: wait on close, cancel, and run the finish step.

Right now startReading builds a QThread with QThread::create around a lambda that loads the project and computes the report into a shared Job. It connects QThread::finished to finishReading and starts the thread. The destructor waits on the thread and deletes it. The viewer works the same way with a std::thread member, which it joins in summaryStep and in stopSummaryBuild, guarded by joinable(). I'd rather run both jobs through QtConcurrent::run so the pool manages their threads.

For the report, I keep a pointer member typed QFutureWatcher<void>, parented to the window. I connect its finished signal to finishReading before calling setFuture, so the signal can't be missed. That means the header drops the QThread forward declaration and includes QFutureWatcher, and the destructor calls waitForFinished instead of wait. I don't use a bare QFuture here because I still need a queued signal back on the window's thread.

For the viewer, a QFuture<void> member replaces std::thread. stopSummaryBuild now checks isRunning(), so it no longer waits when the build has already finished. Whether QThread is still needed elsewhere in the report window needs a look.

Tests should check two things. Closing the window mid-read must wait cleanly. A cancelled summary must leave m_building reset.